The signingTime attribute that CMS signing adds reads the wall clock directly. It ignores the project's shared notion of "now", so signatures cannot get a reproducible or overridden time. This makes deterministic tests and builds impossible. Signing time should follow the same clock source the X.509 code uses.

In make_SignedAttrs, when options include kCmsAddSignTime, the signingTime attribute is built from signing_time(time(nullptr)). That is the raw system clock. The X.509 side appears to have its own accessor, x509now, which is probably the single place where the current time can be fixed or overridden. CMS bypasses it, so a signed message gets a real timestamp even when everything else in a run uses a controlled one. I'll include the x509 header and pass x509now() to signing_time. I won't add a separate CMS-specific clock hook, because two override points would drift apart.

I still need to confirm that x509now returns a type signing_time accepts, presumably the same time_t-style value. I also need to check whether other time(nullptr) calls remain in the CMS code. A test should set the X.509 clock to a fixed value, sign with kCmsAddSignTime, and check that the encoded signingTime matches it. A second test should check that the attribute is left out when the flag is not set.